The project-wide constants are still named in lower snake case, for example background_clip_count, button_clip_count, game_count, parameter_file_key and settings_file_key. Locals and members use that same style, so at a use site a fixed value looks like any other variable. The wanted outcome is that every compile-time constant follows the project's k-prefixed CamelCase convention, and that every test helper and test that refers to them still compiles and behaves exactly as before. Writing fixture data and reading and writing sealed settings files must keep producing the same files.

This test helper writes a fixture data folder. It creates one frames clip per background clip id, up to background_clip_count. It writes a button clip "butN" for each index below button_clip_count and a game clip "sbN" for each index below game_count. It then seals a main.dat with parameter_file_key. Two further helpers write and read a sealed settings file with settings_file_key. All five of these names are constants that live elsewhere in the project and are being renamed to the k-prefixed form. Once that happens, this header stops compiling until its references follow.

The fix here is purely mechanical. The loop bounds become kBackgroundClipCount, kButtonClipCount and kGameCount, and the two keys become kParameterFileKey and kSettingsFileKey. I won't add aliases under the old names to keep the old spelling compiling. Aliases would leave two spellings of every constant in circulation, and the point of the rename is to have one. Nothing else in the helper changes. The dimensions, frame counts, the "Signature=\"MAIN CONFIG\"\n" text and the ASSERT_TRUE/EXPECT_TRUE checks around WriteSealedFile and ReadSealedFile all stay as they are.

The other test sources need the same treatment in the same step, or the build breaks. The parameter-file tests use parameter_count, game_count and parameter_file_key. The generated-assets tests use button_clip_count, rack_place_count, rack_x, rack_y and parameter_file_key. The startup tests use key_code::space and key_code::enter. File-local constants such as signature and build_dir move to kSignature and kBuildDir for consistency. The declarations themselves and any non-test code that uses the old names still need a sweep. I can probably grep for each old identifier to confirm that none remain.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. It should build cleanly, and the fixture files, sealed settings round-trips and parameter loading should pass exactly as before. That pins down that the renamed constants still carry the same values.